At the window's default size, the rhyme panel's quality drop-down cuts its longest choices ("наилучшая", "уникальная") because the layouts were made for a narrower dialog font. The window's default size and the panels should scale from that design font to the font we actually use, so names show whole.

Today the dialog-bar file keeps its own panelFont (the application font at 8 points) and computes dialog base units inline in MapDialogRect: the average letter width over the 52 Latin letters, rounded, and the font height. Nothing else can reach that arithmetic. So the main window's default size, given in pixels for 8-point "MS Shell Dlg" at 96 DPI, cannot be converted into our font's pixels. I move the dialog font and the base-unit calculation into this shared helper file. I also add a function that scales a design-time size by the ratio of our base units to the design font's 6×13, using the existing MulDiv.

I prefer one shared definition over copying the letter-measuring code a second time. A copy would let the panel and the window drift apart. The header needs QSize and a constexpr for the design units. CDictDialogBar then calls DialogFont and DialogBaseUnits instead of its local copies. Its dependence on QApplication probably moves here. An end-to-end test should resize the frame to the scaled 360×440. It should then check that a combo box sized to "наилучшая" fits within the quality combo's width.